The DFXML report marks deleted entries with an alloc element set to 0. Consumers that follow the usual DFXML convention expect deleted files to carry an unalloc element set to 1 instead, so they may misread those entries or miss them. Deleted entries should be flagged that way.

In the Dfxml case of writeReport, every fileobject gets its filename, name_type, filesize and then an alloc element whose value is "0" when d.deleted is set and "1" otherwise. Live entries already look the way DFXML readers expect. The deleted ones do not: the convention is a separate unalloc flag rather than alloc with a zero value. A reader that only checks for the presence of unalloc would probably treat our deleted files as allocated.

I could write both elements with complementary values, but that is noisier and still leaves the odd alloc 0 in place. Picking exactly one element by d.deleted is simpler. Live entries keep alloc 1, and deleted ones get unalloc 1 on its own line with the same indentation. This applies to deleted directories as well as regular files, since the choice depends only on d.deleted. The timestamp elements that follow are unaffected. A test should check that a deleted entry's fileobject contains unalloc 1 and no alloc element, and that a live entry still has alloc 1.